The feedback screen raises the keyboard every time it appears, not only the first time. When the user returns to its tab or pane, the keyboard pops up by itself and covers the text box and the tab bar she meant to tap. It should rise automatically only on the first showing. After that, the screen should wait for a tap in the box.

Right now the text view is made first responder in two places. One is an async block queued from viewDidLoad, which fires only if the view has a window by then. The other is viewDidAppear, which checks only that the view has a window. viewDidAppear runs on every showing, so switching back to the tab or pane brings the keyboard up again unasked. I can't simply drop the viewDidAppear call, because a pane built ahead of time has no window when the async block runs and relies on viewDidAppear for its first focus.

So I'll add a keyboardOffered_ flag to the class, starting false. Both paths check it and set it before calling becomeFirstResponder, so whichever fires first with a window wins and the other does nothing. If the view still has no window, the flag stays clear and the next attempt can still focus. I'll also update the header comment describing the behaviour. A test should check three things: the first appearance focuses the text view, a second viewDidAppear does not, and a screen built without a window still gets focus when it first appears.